The main window opens too large: the stored or default size is meant as the outer size, including the window frame, but it is applied to the client area. The window ends up wider and taller than intended by the frame. It should match the stored outer dimensions.

Right now frmMain takes the size it computes from settings or defaults in twips and applies it with resize(), which sets the client size. The stored value is the outer size, though. So every open adds the frame and title bar on top, and the on-screen window is bigger than requested. I can't subtract the frame at construction time because the window manager only reports frameGeometry() once the window is shown. So I'll override showEvent. After the base call, I compare frameGeometry().size() with size() and shrink the window by that difference once. A new frameAccounted_ flag keeps this to the first real show.

I skip the adjustment when windowState() is not WindowNoState, since a maximized or minimized window shouldn't be resized. I also skip it if the frame comes out empty, as on platforms without decorations. Tests need to check the default position and size, and check that twip-based widths match once shown. The test fixture subtracts the frame itself after show().